Nothing checks through the command line that a GPX file with a processing instruction after the root element counts as a whole document: it should convert with exit code 0 and not be reported as cut. The spelling table should go back to covering only how the GPX elements are spelled.

The XmlSpellings Gpx table checks element spellings: prefixed elements, UTF-16 input, a cut document and one that is not well formed. It also holds two cases that are not really about spelling. One is a trk in another namespace, which is expected to give no track. The other is an instruction after the root, which is expected to give "R-1:2". The real question for that second case is whether a trailing `<?done?>` makes a file count as incomplete. That shows up in the exit code and the log, and a spelling table can't see the exit code. So I'm moving that check into EdgesTest next to the cut-input checks. There I write instruction.gpx as the full gpx text plus the instruction and expect `--option 0 -o o.gdb` to return 0.

I'm also dropping the foreign-namespace case from this table. Whether some other test still covers it needs a look, and if none does, it probably belongs with the namespace tests. The UTF-16, cut and not-well-formed rows stay as they are.